The soak runs judge "zero growth of the gauges" and "growth per detach+attach" as hard checks. A short shift, like the test run's, cannot warm up every path that sets something up on first use, so it fails these checks for reasons that say nothing about a leak. Both soaks, handset and SIP, should accept "--report-growth-only": the growth is still printed as within tolerance or grown, but it does not fail the run. Full-length runs keep judging growth by default.

Today `CHandsetSoak::JudgeGauges` passes both growth results straight to `m_checks.Check`. The first compares `end.gauges - warm.gauges - m_reattached` against a tolerance that allows for handset searches. The second compares `m_reattached` against `D_ReattachAllowance` summed over `m_nReattachesMeasured`. `CSipSoak::Report` does the same for its single gauge check. A short shift's warm-up misses some first-use setup, so it shows growth that a long run would absorb. The answer is to keep measuring and printing that growth but stop counting it as a failure.

I could branch on an option inside each soak. Instead I want one shared helper that takes the checks, the options, the kind, the result and the call number. It calls `Check` when `bJudgeGrowth` is set and otherwise prints the kind with "within tolerance" or "GROWN". Both soaks then behave the same and the verdict logic stays in one place. The option parser clears the flag for "--report-growth-only".

The same constructor also has to initialise the new `m_bDialing` flag, a volatile LONG set to 0. The dial thread uses it so that wire collection skips while it is inside `TV_StartDial`. I place it in the initialiser list after `m_nUnplugs`, probably matching declaration order so the compiler does not warn about reordering. A test should pin down three things: a default run still fails on growth, a run with the option prints the reported line and leaves the verdict alone, and a grown value is still printed as "GROWN".